When a panel front end already shows the coin price, the app's tray item still appears alongside it, so the panel shows the price twice. The tray item should step aside while such a front end is present and come back when it goes, and this should follow the panel live.

Today the header that declares the app delegate holds the popover, settings window, tray, menu controller and a service watcher, and setupTray binds the menu bar view model to the tray without asking whether anything else on the panel shows the price. The tray item always registers with the status notifier watcher, and re-registers when the watcher restarts or drops it. I want one object per panel that decides whether the tray item is wanted, built on the session bus and the shared timer factory. The delegate owns it as a unique_ptr next to m_tray, with a forward declaration in the header, and resets it in the destructor after the tray. Because setupTray can probably run again, it is created only once. The tray is set withdrawn from its current answer, and is then kept in step through a changed signal.

Hiding the tray is not enough here. The item has to give up its bus name so that the watcher drops it, and it must ignore watcher restarts and unregistered signals while withdrawn. Otherwise the code that registers it again would bring it straight back. The watcher generation counter is bumped so that late replies from before the change are ignored. If the bus name cannot be taken back, a warning is logged. The widget host also gains a panel-presence mode. Tests should pin down that a withdrawn item does not re-register when the watcher comes back or drops it, and that un-withdrawing registers it again.